Servers started for tests with spawnServer get PR_SET_PDEATHSIG so they stop if the test process dies. That signal fires when the thread that forked them exits, not when the process does. Today a server started from a short-lived thread is killed as soon as that thread finishes, so the fixture has to be constructed on the main thread, and the docs warn about this. I want any thread to be able to start a server, with the server living until it is stopped or the whole process dies. A fixture built on a joined worker thread should keep running.

Right now spawnServer checks argv, forks on the calling thread, sets up the child (own process group, PR_SET_PDEATHSIG with SIGTERM, stdin from /dev/null, output appended to the file), calls setpgid from the parent side too, and then registers the pid for the atexit clean-up. The kernel ties the death signal to the thread that forked, not to the process. So a fixture made inside a std::thread that is later joined sends SIGTERM to its server the moment that thread exits. Both the header comment and the fixture comment tell callers to stick to the main thread. That rule is easy to break and hard to spot.

The death signal itself has to stay, because it is what catches a test process that is killed by SIGKILL. What has to change is which thread does the fork. I plan to route every fork through one helper thread that is detached and never ends. A small Spawner singleton holds a mutex, a condition variable and a deque of packaged_task<pid_t()>. Callers post a job and block on its future, and the worker loops forever running jobs. I allocate it with new and never delete it, so neither the object nor its thread is torn down during static destruction. The existing fork code becomes spawnHere in an anonymous namespace and keeps its return of the pid. The argv check stays in spawnServer, so the exception is thrown on the caller's thread instead of travelling through the future. Any exception that spawnHere throws still reaches the caller through the future.

registerPid does its one-time set-up (atexit handler, PR_SET_CHILD_SUBREAPER) inside a call_once, and that set-up should happen before the first fork. I will let registerPid(0) run only that part and return early for pid <= 0, then call it before handing the job to the spawner. The real registration still happens afterwards on the caller's thread. I should still check that nothing else passes a non-positive pid to registerPid and relied on it being inserted. The header comment and the fixture comment about the main thread need rewriting, since the restriction goes away.

The test should build a DovecotFixture inside a thread and join that thread. It should then wait long enough for a death signal to have arrived, and check that the fixture is still running and can answer a real query, for example an empty INBOX for alice. The existing test that the server dies with the test process still covers the case where the signal does have to fire.